A JPEG-compressed TIFF whose every strip or tile is missing only its final two bytes, the end-of-image marker, is still complete: every scan in every piece is whole, so no pixel data is lost. Such a file should open exactly like the intact original through every loading road: the normal load, the icon load, and decoding into an existing buffer. Each piece should be judged at its own end. A file whose pieces are short by even one more byte has a truncated last scan and must still be reported as damage. Tests should pin down both sides of that line.

The test helper `PiecesCut` rewrites every strip or tile of a little-endian TIFF so its data ends early. It uses the byte counts from tag 279 and the offsets from tag 273. The cut point is `count * percent / 100`. With `marked`, it writes 0xFF 0xD9 at that point; otherwise it truncates the piece there. That covers "a fraction of the piece", but at 100 percent it leaves the piece whole. It cannot express "the whole piece less its last two bytes", which is the case I need.

The smallest extension is a trailing `less` argument, defaulting to 0, subtracted from the computed cut. Every existing caller keeps its behaviour because the default changes nothing. I prefer this to a separate helper, which would duplicate the tag lookup and the strip/tile fallback logic. I also prefer it to expressing the cut in percent, because two bytes is not a percentage of anything. The arithmetic is unsigned, so `less` larger than the cut would wrap. The new test only uses it with 100 percent and a `less` of 2 or 3, well within any real piece. I won't combine it with `marked` here.

The new test should run over the same fixtures the existing JPEG-TIFF test uses, each with its pixel depth: YCbCr and grey strips, YCbCr and grey tiles, and the `jpeg-im` file. That covers both strip and tile layouts and both colour models. For each fixture I write the cut file and capture stderr, since libjpeg will probably complain about the missing marker. Then I exercise all three roads: `LoadFile`, `GetIconforFile`, and `LoadFileTiff` into a `PixelBuffer` sized from the loaded image, falling back to 1×1 when the load fails.

With two bytes missing, the loaded image must match the reference PNG with zero tolerance, the icon must exist, and `LoadFileTiff` must return 0. Matching the PNG is not quite enough for the buffer road. I also decode the intact fixture with `LoadFileTiff` into a second buffer and compare every pixel of the two, so "opens as the whole file" means byte-for-byte the same decode. With three bytes missing, the last scan of each piece is short. There the image and icon must be null and `LoadFileTiff` must return -1, matching how the existing cut-file test treats "Premature end of JPEG file" as damage.

The loader side probably needs work too. The existing test expects premature-end warnings to mean damage. If the loader treats any such warning as failure, the two-bytes-less case will fail today. It needs to decide per piece, at that piece's end, whether the scans finished before the data ran out. Only a missing marker after complete scans should be forgiven. I still need to look at how each of the three roads reaches the JPEG decoder, so the rule is applied once and identically on all of them. Otherwise the icon or buffer road could disagree with the main load.

What the test pins down is the boundary. Exactly the end marker missing from every piece means success identical to the original. One byte fewer means failure on every road. The per-road checks matter because a fix applied to only one entry point would otherwise pass unnoticed.